When the list tools save a run, they write two files together: the category file and the record file. If both are written in full but replacing the record file then fails, the category file may already have been replaced. The two files on disk no longer belong together. Afterwards the category file must be back exactly as it was, or gone if there was none before. The record file must be left alone, and the caller must get an error. Stored data must only change after a complete, successful save.

WriteListToolFiles writes the category file and the record file, and the existing test failedWriteKeepsBothOldFiles checks that a failed write leaves both old files loadable. That covers a failure while writing. It does not cover the later step, where the category file has already been swapped in and the record file's own replacement fails. In that window the new categories sit next to the old records, or next to no records at all. I need to check that the commit path keeps the category file's previous bytes, or notes that it did not exist, until the second replacement succeeds. On failure it should restore those bytes or remove the new file, then return a non-empty error.

To make the second replacement fail for certain, I put a directory at the record file's path. Writing the temporary file still works, but replacing a folder with a file cannot. This avoids permission tricks that behave differently across platforms.

The test is data-driven over whether the category file existed. If it existed, it must still be there with its contents byte for byte "All Best Sellers\r\nold\r\n". If it did not, it must not exist afterwards. The test first removes any leftover category file so the "new" row really starts without one. The blocking folder must still be a folder afterwards, so the rollback does not delete the record path. The test removes that folder itself at the end so later tests are not affected.